Some places call the platform's close, unmap or ioctl and silently drop the result. A reader can't tell an oversight from a deliberate choice, and the compiler can't be asked to flag accidental drops. Each deliberate discard should be explicit and carry its reason.

Today Device::open closes the descriptor when mapping the configuration BAR fails and ignores what close returns. It captures the mapping's error first so that errno from the close cannot overwrite it. Device::release unmaps config_ and closes fd_ and ignores both results. detach_buffer and a test helper that reads back a register do the same with ioctl, unmap and close. These results are probably going to be marked as must-use on the platform interface, or already are. Either way, every bare call becomes a warning.

I am not adding error handling here. release runs from the destructor and from move assignment, and it is noexcept, so it has no channel to report on. In open, the map failure is the error the caller needs, not a later close failure. In the test helper, the compared answers are already captured before release. So I cast each call to void and give a short reason beside it. I am not suppressing the warning globally, because that would hide future mistakes. Behaviour stays the same: release still resets config_ and fd_ regardless. A test should still confirm that a failed map reports the mapping error, not the close's. I still need to check the rest of the project for other ignored platform calls.